The alert window and the About panel each carry their own copy of the same setup code. Each one creates a small SDL/OpenGL window, saves and restores SDL's process-wide GL attributes, falls back from OpenGL 3.0 to 2.1, brings up an ImGui context with its backends, tears it all down, and hands the caller's contexts back. The CJK font list is also copied, once in the alert and once in the UI header. Fixes to one copy don't reach the other. I want one shared implementation used by both windows, with the same behaviour as today: the same fonts, the same fallbacks, and the caller's contexts left current afterwards.

Today `AlertWindow::open` does everything by hand. It records the current GL window, GL context and ImGui context. A local `GlAttributes` saves seven SDL GL attributes and puts them back when it goes out of scope. While it is alive, the code sets double buffering on, depth and stencil to zero, and context flags and profile mask to zero. It then creates a hidden, skip-taskbar window and tries a 3.0 context with "#version 130", then 2.1 with "#version 120". After that it creates an ImGui context with no ini or log file, builds fonts, applies the style, and starts the SDL2 and OpenGL3 backends. Two booleans track which backends came up so that `close` can shut down only those. `close` then deletes the GL context, destroys the window, and re-makes the previous contexts current. The About panel has the same `GlAttributes` class word for word, plus a `Restore` and a `Current` helper. The four CJK font paths live both in `ALERT_FONT_PATHS` and in `ui::cjk_font_paths`.

The cause is simply that there is no shared home for this code, so each small window grew its own. I'll move the window-and-context lifecycle into a platform-level `GlWindow` and the caller-context capture into `RestoreContexts`. The font list moves to `platform::cjk_font_paths`, and `ui::cjk_font_paths` forwards to it so existing UI callers keep working. I'm not lifting the About panel's `Restore`/`Current` into the alert as they are. The alert captures contexts in `open` and gives them back in `close`, not within one scope, so a plain scope guard doesn't fit. Holding the restorer in a `std::optional` member that is emplaced on open and reset on close gives both lifetimes.

Fonts and style must be built after the ImGui context exists but before the backends start. That is why `start_gui` takes a callback rather than having each window call pieces in order. `GlWindow` is constructed with a label ("弹框" here, "关于面板" in the About panel). That way its error messages still name which window failed, since the alert no longer formats them itself and just returns the `Result` from `create` or `start_gui`.

Order matters in teardown. `caller_contexts_` must be declared before `gl_window_`, so that if the alert is destroyed without `close`, the window's contexts go first and the caller's come back last. `close` does the same explicitly: it destroys the window, nulls `window_`, then resets the restorer. `GlWindow::destroy` also has to cope with a half-finished `open`, such as a window with no GL context, or a GUI context whose GL backend failed, because an early return leaves exactly that state.

`first_readable_font` now returns `path.c_str()` from the shared list. That pointer is handed to ImGui's font loading, so the list must be static storage returned by reference, as the UI version was. I need to confirm that `platform::cjk_font_paths` keeps that, or the pointer dangles. The order of the paths should stay as it is, so the same font wins on every machine. After `create` I still make the GL context current and set swap interval 1 in the alert, since that step probably isn't something every user of `GlWindow` wants. The About panel needs the matching rewrite, and its namespace reference changes to `platform::cjk_font_paths`.

A test should open and close an alert while a different ImGui context and GL context are current, and check that both are current again afterwards. It should also check that all seven GL attributes read back unchanged. A forced failure partway through `open` must leave no window behind and the caller's contexts intact. If possible, the 2.1 fallback should be exercised with the "#version 120" shader header.